Only the operation test has a fault matrix today. It knows the kx9-sim faults, their expected "Przyczyna" causes and the per-row exception codes, and it builds its own simulator arguments. We now want the same matrices for the GUI windows: each transfer a window runs, faulted in every way the simulator can fault it, has to end in the proper error box and leave the window usable. The fault table and the error-box expectations should live in the shared simulator test header, so every matrix checks the same causes and box wording.

The shared header holds `SimProcess`, which starts kx9-sim on a link in a temporary directory, plus a world helper that changes into that directory. The operation fault matrix keeps its own `Fault` table, a 150 ms reply time-out, `ExceptionCodeFor`, and the code that builds `--fault`, `--fault-count 1` and `--fault-after`. Those pieces are what any matrix over kx9-sim needs. Copying them into window tests would let the cause texts drift apart, so I'm moving them into the header. They become `SimFaults`, `MatrixReplyTimeoutMs`, `ExceptionCodeFor`/`IsException` and `FaultCellArgs`, and `FaultCellArgs` takes extra arguments so the operation matrix can still pass `--status`.

The expected cause is weakest for cut and flooded replies, where the table only holds a prefix. When the test knows the awaited reply length, `FaultCause` can give the whole line. A cut reply is "odpowiedź niepełna: N z M bajtów w ciągu 150 ms" with N being half of M. A flood is "(300 bajtów zamiast M)". Both of those assume what the simulator does on short and flood, so I should check them against kx9-sim before I rely on them. For exceptions the text is built from the code and `ExceptionMeaning`, which comes from link/Failure.h. That's why the header now includes it, and the operation test no longer needs its own include.

Window tests also need to check the box itself. `ExpectTransferErrorBox` checks the text "Błąd transmisji danych", the title "Błąd" and the Error icon. It then looks for lines in the details: the operation, the port "COM1 (urządzenie …)" with the sim's link path, the address, speed and frame line, the cause, a "Sprawdź:" line, and the request when one is given. I match substrings rather than the full text so that hint wording can change without breaking every cell. The cause and the "\nSprawdź: " are checked as separate substrings, so a prefix cause still matches when it is only the start of the line.

Driving the windows is the harder part. Their transfers run on timers: the scheduler's poll and sequencer, plus each window's Timer1, previews and tracking. Waiting on those in real time would make the matrices slow. `DriveTimers` calls `TestOdpowiedziTimer` and `TransmisjaWrTimer` whenever `PollActive` or `SequencerActive` is set. It also fires the timeout of every active QTimer child of the given windows directly, processes events, and sleeps briefly, until `done` holds or `ms` runs out. The reply time-out stays a real timer, because the faults depend on it. This needs test seams in the scheduler and the QTimer/QCoreApplication includes.

Some edge cases. "Late" lands while the next transfer opens, so the cause is the no-reply text and the late bytes must not corrupt the transfer after it. "vanish" removes the port, and `Pid()` on `SimProcess` lets a test see or signal the process. Exception codes rotate 1 to 4 by row, so each code appears in some row.

The operation matrix has to shrink to use the shared pieces. It also takes its sim setup and teardown from an `OnTheLine` base instead of its own. Each window test should pin that every fault cell ends in exactly one box with the exact cause and request, and that the next transfer then works.